Once the main window creates every form at start-up as its own child, the preset list and the name dialog share one owner. When that owner is torn down, it may destroy the name dialog before a preset list that still refers to it. The list's destructor, and any late row selection, then reach a dialog that no longer exists. The preset list should cope with its name dialog having been deleted by their common owner. In that case it should quietly skip handing the dialog back or showing it, so shutdown stays clean.

Today TPresetList keeps a plain reference to the TfmStoreName it was given. SelectRow fills in the dialog's name, index, title and store mode. It reparents the dialog to the list as a Qt::Dialog so it takes input while the list is modal, then shows and activates it. The destructor assumes the dialog lives on after the list that last opened it, and if its parentWidget() is still this, hands it back to HomeParent(). The plan is for all forms to be created together, owned by the main window as the parent. With that, the order of destruction among siblings is no longer something the list controls. If the name dialog is currently parented to the list, Qt's own child deletion handles it. If it sits back under the shared owner and that owner deletes it first, the reference dangles and the destructor's parentWidget() call touches freed memory.

A reference cannot express "gone", so I'll hold a QPointer<TfmStoreName>, which Qt nulls when the QObject is destroyed. A manual destroyed() connection would also work, but QPointer does this without extra bookkeeping. The constructor still takes a reference, so callers don't change; it stores the address. The header needs the QPointer include and the member type change. The destructor checks for null before the parent comparison. SelectRow returns early when the dialog is gone, alongside the existing row bounds check, and every member access switches to the arrow.

A test should build a list against a name dialog and delete the dialog first. Destroying the list afterwards must not crash. SelectRow on that list must do nothing. It should also check that in the normal case, after SelectRow, destroying the list still returns the dialog to its home parent.